The "Data to Transmit" field quietly chops pasted or dropped text at 80 characters, so a user can send a truncated message without ever knowing. A paste that would not fit should be refused whole, with a message saying the field holds at most 80 characters. Typing should still simply stop at the limit. The field should also show how many bytes one transmission will send, or say the hex is invalid, honouring the ASCII and append-CR options. The TX status should show a plain-words meaning next to its hex code.

Today TransmitEdit is limited with setMaxLength(80). QLineEdit enforces that by cutting whatever is inserted, so a long paste or drop arrives cut short with no sign it happened. Typing at the limit stopping silently is fine. Losing the tail of a paste is not, because the user believes the whole text went into the field. The panel also gives no hint of what a transmission actually sends: hex text that ParseHexData refuses looks no different from good text, and TXStatusEdit shows only a bare hex byte.

To catch every insert path I am replacing the max length with a QValidator on the edit. That covers keyboard, the context-menu paste, shortcuts and drag-and-drop in one place. Overriding paste handling would miss some of those routes. The validator only ever sees the proposed text, not what kind of edit produced it, so I keep the length from before the edit and refresh it from textChanged. The rule is then simple. Accept anything up to kMaxTransmitChars, and accept anything that does not grow past the old length. Refuse the rest. If the text would grow by more than one character, treat it as a paste or drop and report the refusal. A single extra character is treated as typing and just blocked. A one-character paste at the limit is therefore blocked without a message, which I can live with.

validate is const and runs in the middle of the edit, so it must not open a modal box there. It posts the refusal callback with a queued invokeMethod on the edit. The callback is SerialTab::PasteRefused, which tells the user through prompter_ that Data to Transmit holds at most 80 characters. A paste that replaces a selection is judged by the net size, which is what the user ends up with.

setText does not go through the validator. Once setMaxLength is gone, loading a long transmitText from settings would no longer be clipped. ApplySettings therefore has to clip it itself with left(kMaxTransmitChars). That is the reason for moving the 80 into a shared constant in the header beside the other text helpers. The refusal message still spells out 80, so the two must stay in step.

For the byte count I add a pure function, TransmitCountText. It runs TransmitData with the ascii and append-CR flags and returns "N bytes", "1 byte", or "invalid data". A QLabel beside the edit shows it. ShowTransmitCount refreshes the label on textChanged and on toggles of DataCheckBox and CRCheckBox, and once at construction so the default text is counted straight away. The edit's text passes through toLatin1 first; characters outside Latin-1 probably need a later look. For the status, TxStatusMeaning maps the txstatus constants to short words and returns empty for unknown codes. Timer1Timer sets it next to the hex. That label gets a minimum width equal to its longest text, "no acknowledgement", so the grid row does not jump as the status changes. Both notes sit with their field in a small QHBoxLayout within the existing grid cell, with the edit given the stretch.

Tests should pin TransmitCountText for plural, singular, a CR-appended count and rejected hex. They should check TxStatusMeaning for each known status and an unknown one. In the widget, typing at 80 must be blocked silently, an over-long paste must leave the text unchanged and raise exactly one "Paste Refused" message, a paste that fits must be accepted, and an over-long saved setting must load clipped to 80.